Nothing checks that the failover log a management server serves at login actually reaches a logged-in session. It should reach the session's failover handler. That handler should learn which failover server is serving which server right now, and should ignore periods that have already ended. The same periods should also split an export that crosses a failover boundary, so each piece is fetched from the server that was recording at that time. If any link in this chain breaks, exports quietly pull footage from the wrong server. I want a login-level test that pins the whole chain down end to end.

The centre login tests cover the device-manager side of logging in through `CEventDispatcherCentre`, but they say nothing about failover. At login the management server can answer `getFailoverLog`. From there the post-login read should hand the log to the centre's failover detector. The detector's passes then call each session's `OnFailoverEvent` with a map of which failover server is serving which server now. The export controller depends on the same periods, through the centre's resolvers, to split a request. I want one test that goes through the real login path rather than feeding the detector directly, because wiring between these pieces is the part most likely to break.

To watch the handler, I subclass `CEventDispatcher` as `FailoverWatchingDispatcher`. It overrides `OnFailoverEvent` to record every map and then forwards to the base class. I give it to the centre through `options.makeDispatcher`. The detector probably calls the handler from its own thread, so the recorded list sits behind a `std::mutex`. The detector may also deliver empty maps before the log is loaded, so `LastServing` returns the latest map that is not empty rather than simply the last one. To keep the wait short I set `options.failoverPacer` to a `CSleepPacer` of 20 ms. I wait with `Pump` and fail with a "within 30 s" message, so a missing event reads as a clear failure rather than a hang.

The scripted reply carries two edge cases. Server 5 has an open period: failover server 9 since an hour ago, with end time 0. Server 6 had failover server 10 from two hours ago until one hour ago, and that period is over. The expected serving-now map is exactly {9: 5}. The key is the failover server and the value is the server it serves. So the over period must not appear, and the open one must be read as ongoing. I also check that the scripted server actually saw a `getFailoverLog` call, so the test cannot pass through some other source.

Beyond the live handler, `GetFailoverPeriods(5, now - 2h, now)` should return one period whose `serverId` is 9. That shows the detector keeps the periods for later lookups as well as for the current-state events.

The export check goes through the public route. I take the session's management agent id and ask the centre for `GetExportController` under that id, and assert that it is the same controller the session holds. I then start an export for server 5, device 1, from two hours ago to half an hour ago. I read `Jobs()` before `CancelExport`, because I only care about the split, not about moving any media. There should be two jobs. The first is served by 5 from the start to one hour ago, and the second by 9 from one hour ago to the request's end. I compare each as a tuple of serving server, start and end, so a wrong boundary or a wrong serving id shows up in one line.

The test needs `<mutex>`, `<tuple>` and `Time64.h` for `QDateTimeToTime64` and `kTime64TicksPerSecond`. It should end with `RemoveAllDispatchers` so the detector thread stops calling into a dispatcher that is being torn down. The centre options, the resolver plumbing and `GetFailoverPeriods` on the centre may need changes elsewhere for this to build and pass; I still need to check what they look like today.